Writing an invalid row to the JSON lines output checks every field for valid UTF-8 up front and then encodes the fields in a second pass. That means the bytes are walked twice. Invalid UTF-8 must still fail the run, and valid non-ASCII text must still come out as text.

Today write_invalid_line calls fields_are_utf8 over all fields before anything reaches the sink, then write_row_array walks the same bytes again to encode them. I want a single pass. For each field, short plain ASCII goes out through json_words::write_plain_short, because that check already proves the field is UTF-8. Every other field gets is_valid_utf8 right before it is written as escaped text. The catch is that a bad field is now found after part of the line is written. I accept that because an InvalidUtf8 error fails the whole run, and the run removes both output files, so a half-written line never survives. I'll say so in a comment where the pre-check used to be.

Tests should cover an invalid row with a long non-ASCII field, which must come out as text. They should also cover bad UTF-8 in a long field and in the last field, and check that the run fails with InvalidUtf8 and leaves no outputs behind.